The definition-command handler treats everything that is not `\let` as a plain `\def`. Conditional definitions like `\newif` and other definition variants are therefore handled wrongly. The new-environment command also ignores which variant was requested. Each command should be processed according to its actual kind.

Right now the 'F' case in baseArgumentCode compares the argument against "\\let". On a match it calls reader::letProc, and every other argument falls through to reader::defProc. That binary split throws away the command name. Anything that is neither \let nor a plain \def gets handled as \def, and conditional-style definitions in particular are misread. I'd rather not keep adding strcmp branches here. I'll pass the argument to a conditionals routine first and let it report whether it handled the command. If it declines, a definition routine that receives the name handles the rest, including the \let case the old comparison covered.

The 'N' case has the same loss of information. Listing kinds 'l', 'v' and 't' already pass argument[0], but the plain environment path drops it. I'll pass argument[0] there as well. The reader-side signatures have to change to match, and the conditionals header has to be included. Tests should check that \let and \def behave as before, that conditionals are recognized, and that environment variants are distinguished.